The rainfall import dialog asks the user to accept the imported storms without stating the rule that classifies each storm's condition. Users should see that rule inside the dialog, with the model's actual thresholds in millimetres, so they know how the conditions are assigned before accepting.

The import dialog built by frmImportaLluvia currently shows the counts label, the table of days, the options and the buttons, and nothing else. The thresholds behind the condition classes live in the model as HumedadBajaReposo, HumedadAltaReposo, HumedadBajaCrecimiento and HumedadAltaCrecimiento. I will add a word-wrapped label built from message 1840 and fill it with those four constants, formatted through ExactoLocal. Reading the constants means the text follows the model if the figures ever change. Hard-coding the numbers in the translation would let them drift. The label gets the object name "lblCondicion" so tests can find it, and it sits just above the buttons.

In the serie test, the singleShot lambda that clicks cmdAceptar on the active modal widget should also capture the label's text into a local string. When the import succeeds, the test should check that the text holds " 12.5 mm is I, 12.5 to 28 mm is II " and " 35.5 and 53 mm". That pins the message wording and the locale-formatted figures together. When the import fails, no dialog may appear, so the check should apply only in the good case.